When a photo cannot be decoded, the error the user sees says only that something failed. It should name the picture in full, with its folder and file name, and then give the loader's reason. That way the user knows which file is broken and why.

The test for an undecodable first photo only checks that the error string is non-empty and ends with a period. So a message that drops the path or the loader's reason would still pass. I want the message to begin with "Cannot load the picture " followed by the fixture folder, converted with db::ToUtf16. It should also contain the file name испорченное.jpg followed by ": " and then the loader's own text. I probably need to look at where the message is built, so that it prefixes the full path and joins the loader's reason after a colon.

For the test, a prefix check using rfind at position 0 is stricter than a plain find, and it stays independent of the loader's exact wording, which can vary. The Cyrillic name pins down that non-ASCII paths survive the UTF-16 round trip. Both checks print the error through fw::Utf16ToUtf8 when they fail. The existing checks still hold: the trailing period, the shown photo staying "1.jpg", and the box position staying where it was.